Loading an IFF/DSD file can consume unbounded memory. Small chunk payloads are read into memory, and a file with many of them can force huge allocations. The tree a single file loads should stay bounded, and files that exceed reasonable limits should be rejected as bad data.

Right now `parse_level` keeps payloads above `inline_limit` as range readers over the stream and reads smaller ones fully into `iff_packet_data::data`. The only global cap is `max_chunk_count`, currently 1<<23. Multiplying that count by a payload of up to `inline_limit` gives an absurd amount of memory. Even empty chunks at that count make a very large node tree. Lowering `inline_limit` would not fix this, because count times limit would still be very large.

So I'll add a `bytes_loaded` member beside `chunks_read`, reset it in `load`, and add each in-memory payload size before the buffer is resized. If the total exceeds 16 MiB, I throw `exception_io_data`. The check is strict greater-than, so exactly 16 MiB is still accepted. I'll also cut `max_chunk_count` to 1<<20, which is close to four hours of DST frames. Payloads kept as ranges don't count toward the byte cap.

The tests should pin both edges exactly. 128 chunks of 131072 bytes load, and one more byte fails with "Too much chunk data". A file with exactly `max_chunk_count` chunks, counting the FRM8 itself, loads, and one more fails with "Too many chunks".